The account always says it knows nothing about newer chart editions, even after a chart-set offer has arrived. No installed set is reported as having a newer edition to install. The account never reports newer editions to purchase. The app therefore cannot tell the user that an update is waiting or must be bought. Both answers should come from the last offer and from the account's record of the installed edition. A set the offer lacks, or one the account does not know as installed, should still give no answer.

Right now GetNewEditionState always sets the state to 0 and returns false, and HasNewerEditions returns false, whatever the account holds. The account already keeps the installed records in FKnown, each with Product, Mask and Edition. It keeps the offer in FOffer, and the offer is gaining a Newest field that is never below Edition. I look up both by product number and module mask. If either is missing, I return false with state 0. Otherwise the answer is true. If the offered edition is above the installed one, the state is Installable, meaning the user already has it and can install it. If only Newest is above the installed edition, the purchase does not cover it, so the state is ToOrder. When neither is true, the answer is true with state 0. Installable is checked first because something the user can install now matters more than something they must buy.

HasNewerEditions should mean "newer editions to purchase". I build it on GetNewEditionState across FKnown and let it be true only when some set is ToOrder. I do this rather than duplicate the comparison. A test should log in with a scripted offer and records, then cover four cases: offered above installed gives Installable; newest above offered gives ToOrder; everything equal is answered with state 0; an unknown installation is not answered. It should also check that another mask of the same product gets no answer, and that HasNewerEditions follows the ToOrder case only.